On a machine with many AMD adapters of the same model, the encoder test program that runs before the VCE encoder module registers its codecs tests every adapter one by one. It does this under one watchdog limit for the whole run. With enough adapters the run exceeds the limit and ends as timed out, so H.264 and HEVC get disabled even though the runtime works. Identical devices should be tested only once, and the time limit should be per adapter rather than for the whole run. A machine with 64 identical adapters should still end up with both codecs registered.

Today TestAdapters enumerates the DRM adapters and, for each one, creates an instance and runs every codec test. The watchdog is armed once in main, and its single limit (6000 ms by default, or VCE_ENCODER_TEST_WATCHDOG_MS) covers loading the runtime plus every adapter's tests. So total time grows linearly with the adapter count while the budget stays fixed. Past some number of cards the watchdog fires, the program exits with 124, and the module treats the runtime as unusable.

I want to fix both halves. First, adapters that are the same device do not need separate tests, because the runtime behaves the same on each. I key them by vendor, device, subsystem and revision, taken from the device layer through FindDevice. A small DeviceModel helper returns that as a string, and a map from model to the first adapter's name records what has been tested. A repeat prints a line naming both adapters and says it was tested once, so the log still explains why the adapter was skipped. Second, I pass the watchdog into TestAdapters and rearm it before each adapter that is actually tested. Loading the runtime and each distinct device then get their own limit. I prefer this to simply raising the default limit: a bigger global number only moves the threshold, while deduplication plus a per-adapter limit keeps one hung test bounded.

Edge cases matter here. When FindDevice returns nothing, the model is empty. Such adapters must never be merged with each other, so an empty model skips both the lookup and the insert, and every unknown adapter is still tested. Revision is part of the key on purpose, because two revisions of a chip may behave differently. I also update the header comment of the test program to describe the per-test limit and the deduplication.

In the module's test file, the Case struct currently uses a bool that picks either the standard cards or none. That cannot express a third layout, so I replace it with a function pointer that lays out the cards. Capture-less lambdas convert to that pointer, which keeps the table readable. The new layout adds 64 cards with the same vendor, device, subsystem and revision (0x1002, 0x7f01, 0x0e3a, 0xc1). Slots are built with snprintf as 0000:01:00.0 through 0000:40:00.0, and render nodes run from renderD128 up. The existing cases should keep their expectations and only be reformatted.

The new case should pin down several things. The log reports 64 adapters found. The adapter on 0000:40:00.0 is reported as the same device as the one on 0000:01:00.0 and tested once. The program finishes with "done, the runtime is usable." Both H.264 and HEVC get registered. The exact adapter name text depends on how the device layer formats names, so I need to check that the expected string matches it. I also need to confirm that the log comparison looks for these lines rather than demanding the whole log, since 63 skip lines appear.